The test that damages each sample file and checks that the engine names it exactly once in its output is too strict about letter case. The engine names a file the way the game asked for it, and that can differ in case from the name on disk, so the test's exact-case matching can fail for the wrong reason. The case matching of words.dic also no longer cuts the file where the comment intends, inside "house". The test should ignore letter case when it looks for the name and the reason, and it should cut the dictionary at the intended point.

Today TheSampleNamesADamagedFileOnce builds a quoted file name from c.file and counts the output lines that contain it with an exact-case find. It then looks for "Unable to read \"file\": reason" in run.out, again exactly. The engine quotes the name as the game requested it, which may not match the case of c.file. When it doesn't, the count comes out 0 and the message check fails, even though the engine behaves correctly. I want both checks to compare case-insensitively. I'll write a small local lowercasing lambda that runs std::tolower on each char after a cast to unsigned char, so negative chars don't cause undefined behaviour. That means adding the cctype include. I apply it to the quoted name, to each line, and to both sides of the message search. The alsoSaid check I leave exact, since that text is the engine's own wording and doesn't involve a file name.

Lowercasing both sides is simpler than a case-insensitive search helper, and lowercasing per line keeps the "exactly once" count line-based. It does also loosen the reason text to any case. That is probably acceptable, but it is worth knowing.

Separately, the words.dic case truncates to 14 bytes. According to the comment, the cut should land inside "house" so the list would hold another word, and 14 probably no longer does that given the file's current layout. I'll change it to 13. The expected reason, "a word past the end of the file", and the "dictionary: nil" output stay as they are. I should check the real bytes of words.dic to confirm that 13 falls inside "house". The test should still pin down four things: exit code 0, a single naming line, the reason text, and the alsoSaid text.